In unpronounceable mode (mode 3), a candidate whose letters already fail the pair test is kept, but it still goes through the slower per-character path. Only mode 0 gets the quick "spell in slot order, then shuffle the bytes" treatment. I want kept mode-3 candidates to be spelled the same quick way. Two things must not change. The odds of each arrangement must stay as they are. Every character and every swap must still take its own draw from the system source, with no codes reused or skipped. Tests should confirm the output still passes or fails the pair test as each mode requires.

Today `Decide` has a shortcut for listed candidates. When there is no test, single-byte characters and a pattern, it spells each slot from its class and then swaps every byte with a random position. Any other candidate goes on to the full path, calling `LettersCanPass` first only when the letters are tested first. In mode 3, once `mayPass` comes back false, nothing reads the characters any more. The shortcut's argument (drawing before or after the shuffle gives the same odds) holds there too, so I extend its condition to `!plan.test || !mayPass`.

The catch is that `LettersCanPass` has already drawn some letter codes into `codes`, usually a few and not all of them. Those draws must not be thrown away or counted twice. I finish drawing codes up to `candidate.letters` with `RandomBelow(26)`. Letter slots (runs below 2) are spelled as code 0, so 'A' or 'a'. Non-letter slots draw their own character. After the shuffle, the letters take the codes in order. Letters that come after the failing point still need codes of their own.

`plan.test` becomes a pointer to an automaton held by the pair list, obtained through `pairs.Automaton(rule)`, instead of an optional built per plan. That drops the `<optional>` include. I should check that `TStringListComp` provides it and outlives the plan, which it probably does.

For tests, the kept-odds suite should assert for each password that `PassesPairTest` is false exactly in mode 3 and true otherwise, using Strict for easily-pronounced mode and SameKind for the others. The shape odds must still match. A second test wraps `getrandom` so it counts fetched bytes. It asks for 500 passwords of twelve lowercase letters, where a single count combination means no draw for counts. In modes 0 and 3 it expects at least 24 bytes per password: twelve swaps and twelve characters. That catches any path that reuses codes or skips a swap.